When a font folder holds a FIFO (for example one named like a .ttf file), the program hangs at startup. Fontconfig opens every file in its folders while listing system fonts, and opening a FIFO waits for a writer that never comes, so the start never finishes. The start should wait for the font listing only for a limited time. If the listing has not finished by then, it should log that and carry on without system fonts. Once the stuck listing ends, a later listing should work normally again, so one odd file cannot stop the program from starting.

Right now sys_initfonts probably asks fontconfig for the system font list inline and waits for the whole scan to finish. Fontconfig walks its configured folders and opens each file itself. A FIFO in one of those folders blocks that open until some process opens the writing end. I cannot filter the folders before fontconfig sees them, because fontconfig chooses what to open, not our code. So the fix has to be about how long the start is willing to wait, not about what gets scanned.

My plan is to run the listing off the starting thread and give the start a bound, sys_fontlistbound, kept as a variable so a test can shorten it. When the bound runs out, sys_initfonts logs "fontconfig's listing did not end in" with the bound in seconds, leaves sys_fontcount at 0 and still returns 1, so startup goes on. The hard part is the listing that gets left behind. It still holds fontconfig and may finish much later. Until it does, sys_enumsystemfonts has to report that it cannot list yet, probably with a negative result, instead of starting a second scan alongside it or blocking. sys_quitfonts also has to cope with an abandoned listing still in flight, and I need to check that the freeing paths do not race with it.

The test creates pipe.ttf as a FIFO in the scratch system folder and sets the bound to 2.0. It runs sys_initfonts asynchronously and fails if the call is not back within 30 seconds. After that it opens the FIFO for writing with O_NONBLOCK, which releases the stuck open. It checks the return value, the log line and a zero font count. It then removes the FIFO and retries sys_enumsystemfonts with short sleeps until the old listing has drained, expecting a positive count. At the end it restores the original bound.